When a station's byte4 or byte3 is written with a non-zero value but the rules store it as 0, the compiler drops it without saying anything. This happens to byte4 on a station shorter than the byte4 threshold, and to byte3 on stations of kinds 5 to 8, whose areas ignore it. The author should get a warning that names the field, its value and the reason. The first station is the exception. The built-in scenario itself writes its byte4, and its byte3 still lengthens the area, so it should stay quiet.

Right now `posa_stazione` reads the entry into `e`, runs `area`, and then sets `e.byte4 = 0` when `st.l < kLunghezzaByte4`. By that point the author's value is gone and nothing records that it was lost. byte3 on kinds 5 to 8 is lost the same way, because those areas ignore it. I still need to check exactly where the code sets it to 0, probably around `area`. So I will copy `byte4` and `byte3` out of the entry before `area` runs. After laying, I will compare them with what the rules kept and raise `Avviso::valore_cambiato`. That is the warning signals already use when their time is raised or dropped, so authors see one kind of notice for "the rules changed your value".

I need the byte4 check only when the author's value is non-zero, the stored value is 0, and the station is not the first (`i != 1`). The built-in scenario writes a byte4 on its first station too, so warning there would be noise. byte3 is a different case. On the first station it still does work, so I only flag it by kind, for kinds 5 to 8, and I do not leave the first station out of that rule. The message should name the field and the value. For byte4 it should also give the station's length, and for byte3 the kind.

The test uses a fixed first station followed by a second station. A length of 600 m keeps byte4 and 500 m drops it. Kind 12 keeps byte3 and kind 5 drops it. Kind 7 at 400 m drops both fields, which gives two warnings. I assert the total diagnostic count as well, so the other station checks added alongside this one stay silent: the names A and B differ, and the positions lie inside the line. Finally I check that a first station with both bytes set raises nothing and that its `dato2` is 300, 250 + 50, which shows byte3 still lengthened its area.